The intro flow's "found" page misbehaves at the edges. Removing a competitor chip or a prompt with Space loses the keyboard's place in the list, so the next key can land on the page's main button and save. A very long competitor name can spill past the page's column, and a one-word title such as a bare host does not wrap. A research that fails gives no reason and no way back to the website. Return and Enter should press a focused main button the way Space does. A refused save's message must stay in view on a long, scrolled page. All of this should be covered by tests.

The found page lists competitors as removable chips and prompts as rows, each with its own remove button. When one of those buttons is pressed by keyboard, its widget goes away and Qt hands focus to whatever comes next. That is probably the primary button, so a second Space saves the project when the user meant to remove another entry. What I want is for focus to move to the entry that takes the removed one's place, or to the one before it when the last entry goes. The data-driven test removes the middle chip, the last chip, the first row and the last row. It checks which entry is focused by reading the chip's text, or the row's "promptText" block. It then presses Space again and expects a second removal, with the step still at Step::found and the store still holding no projects.

To know which button is "next", the test needs the buttons in visual order, so it sorts them by their position in the window, y before x. Chips and rows are told apart by accessible name: "Remove prompt" for rows, "Remove" plus the name for chips. It also waits until the removed button is really gone, because deletion may be deferred and a focus check made earlier could pass by luck.

For long entries, the test builds a 290-character name and a long prompt. Every chip must be visible and inside its parent, no wider than IntroPage::columnWidth, and must keep its remove button inside its own rect. Only the long chip may be shortened. Its tooltip must carry the whole name through plainToolTip, and its accessible name must stay "Remove " plus the full name, so a screen reader loses nothing. The prompt must wrap onto more than one line, and its shown lines joined with spaces must equal the quoted prompt. For a title of one unbroken word, the lines joined with no separator must rebuild the host exactly. That shows it breaks inside the word and drops no characters. The long-entries case also runs the existing checks that no text is cut and that Tab reaches every button, and it writes light and dark renders; the title case runs only the check that no text is cut.

For the failed research, I feed a refusal as the profile. The flow should still land on found, with no prompts, a "researchProblem" text saying it couldn't research it, a disabled primary, and a focused "websiteAgain" button. Pressing Return on that button must return to the website step with the field still holding "tidewell.com". A second submit with a good profile must show neither the problem text nor the button, so nothing stale is left behind.

The primary test is small: Return, Enter and Space on the focused primary all move to Step::shift. A default QPushButton outside a dialog does not reliably act on Return, which is why this needs pinning down.

Last, the refused save. I make the page taller than the window with 32 competitors and 8 prompts, then assert that the scroll area's vertical maximum is above zero so the test really exercises scrolling. I block saves and click the primary. The "saveFailure" text must match the model's notice and be fully visible, with its visible region equal to its rect. It must also be tall enough for its wrapped text. This needs QScrollArea and QScrollBar in the test's includes, and the page probably needs to expose its scroll area as scrollArea().